In the test that checks each reply reaches its own request, the loop runs three ways of delivering the server's text: all in one arrival, each reply on its own, and in batches of three lines. When the comparison fails, the message does not say which way failed. A failure should name the way of arrival.

Right now eachReplyToItsOwnRequest loops over batchLines values 0, -1 and 3. For each it builds a Session, feeds the reply text through t.arrive, and compares t.delivered against expected with QCOMPARE. A mismatch only shows the two lists, so I cannot tell which arrival mode broke. That matters because splitting the text at batch boundaries is the likely place for trouble. I could switch to a data-driven test, or print a qDebug line before each round. Either is heavier than needed. Instead, I put a label such as "batches of 3 lines" at the head of both lists. QCOMPARE then reports the label along with the differing entries. A matching label never causes a false failure.

I also spell out in the comment what 0 and -1 mean, so the label text can be read correctly. The label for 0 and -1 reads oddly, but the comment explains those two values. The later checks on movesRequests and gAwaitMoves stay as they are.